When video encoding uses padding, the encoder's target width and height are not checked against the requested top, bottom, left and right padding before setup continues. Conflicting or impossible pad values should be detected early, so the user gets a clear error instead of bad output or a later failure.

In `TCustomFFmpeg::PrepareEncoding`, the video branch derives `Ost.VideoCrop` and `Ost.VideoPad` from the sums of the crop and pad values. It then compares `enc->width` and `enc->height` with the decoder size adjusted by crop and pad to decide `Ost.VideoResample`. Nothing checks that the pad amounts are consistent with the encoder frame size. A pad larger than the output dimensions, or probably an odd pad value where the pixel format needs even ones, passes through and only causes trouble later in the filter or scaler path.

I'll put the check in the shared option-validation code reached through `FFmpegOptionsInternal.h`, next to the other option checks, as `engine_options::CheckPaddedSize`. I'll call it first in the video case, so it runs before any of the crop, pad or resample flags are set. I still need to look at how the other option checks report failure and make this one do the same, and at the sibling check for crop. A test should feed pad values that exceed the output size, and also zero padding, and confirm that the first is rejected and the second is accepted as before.